The tests compare groups of values in two inconsistent ways: some wrap them by reference with std::tie, others copy them into a std::tuple. The checks in the DrawModel height-byte test, and similar ones elsewhere, should use one uniform by-value form so they read alike, with identical expectations.

In the DrawModel touching test, two checks bundle fields of the returned ModelBox with std::tie. One pairs box.minX with box.contact, the other box.contact with box.minZ. Each is compared against a std::tuple of literals, (-1, 1) and (0, 101). The comparison works because a tuple of references compares element-wise with a tuple of values. But the neighbouring test files build some checks with std::tuple on both sides and others with std::tie, so the suite mixes two idioms for the same job. std::tie also only binds to lvalues, so a computed expression can never sit beside a field in the same check.

I am switching the left-hand side to std::tuple with deduced types. The fields are copied, and the element-wise comparison and its outcome stay the same. I am not rewriting these as separate EXPECT_EQs, because keeping one check per case fits the rest of the suite. The expected values must not move: -1 and 1 at altitude byte 102, and 0 and 101 at 103. The wrap-around check one map width further stays untouched. Other test files probably get the same treatment. Any remaining std::tie in a test should be looked at case by case rather than assumed gone.